The per-change "worst interval" column in the slide-motion timing report cannot tell a stall caused by the slide change from one caused by other work on the machine. On a busy machine it looks bad even when the change itself costs nothing, and there is nothing in the report to compare it against. The report should also show the same measure taken in the middle of each slide, where nothing changes, so the two can be read side by side. The "around a change" window should cover only frames the change can affect, so both measures are like for like.

Right now runShow walks the logged frames and, at each frame whose picture differs from the one before, takes the largest interval for k from i - 1 to i + 2. That is four intervals: the one ending at the frame before the change, the one ending at the change's frame, and the two after it. Those go into worstAtChange, and print reports their median and maximum, plus the maximum over the median of all intervals. The header comment describes this as "the two frames before it to the two after it".

The trouble is that a worst-of-several figure always sits above the overall median, even on a quiet system, and more so when something else is using the CPU or GPU. So a large "at change" number does not show whether the change is to blame. The test in the other file has the same problem: its time window is being shifted later and its frame-rate floor lowered because a busy machine makes frames late, never early. The load average at start and the CPU share help a little, but they are not a direct control for this number.

What I want is a baseline measured in exactly the same way, somewhere the change cannot reach. I will take the frame halfway between two consecutive changes and, from there, the same three intervals: the one ending at that frame and the two after it. Comparing against the overall median would keep the bias I am trying to remove, because the maximum of three samples is not comparable to a median of all samples. For the same reason I am narrowing the change window to start at the change's own frame, k from i to i + 2. The interval ending at frame i - 1 finishes before the new picture is shown, so the change's work cannot land in it, and dropping it gives both windows three samples, so their maxima are comparable.

For the midpoints I collect the indices where the picture differs from the previous frame, from begin onward, and take (changeAt[c - 1] + changeAt[c]) / 2 for each neighbouring pair. That leaves out the stretch before the first change and the last slide, which has no later change to bound it. The mid-slide loop reads up to i + 2 without checking frames.size(). That holds as long as each slide spans a good handful of frames, because the midpoint plus two then stays below the later change index. At refresh-rate drawing, slides are probably far longer than that, but I should keep the assumption in mind. The change window keeps its size check, and it reads frames[k - 1] at k = i, which is fine because i is at least begin and the loop already compares against frames[i - 1].

The output needs a new "mid-slide median [max]" column beside "at change". The ratio column still divides the largest change window by the median interval, so its heading becomes "change max/" to say what it measures. The two header lines have to be realigned to the wider row format, and the file's top comment updated to describe the new window and the mid-slide comparison.

This is a measurement program, not a unit test, so I will check it by running it. On an idle machine the mid-slide figures should sit near the median interval. Any gap between "at change" and "mid-slide" is then what the change costs. Under artificial load, both columns should rise together, and the gap should stay what it is.